Compiled expressions are kept as integer handles into the evaluator's list. Every evaluation has to index back through that list, and records, loop plans, bindings and argument caches carry magic -1 values. Expressions should instead be referred to directly, and stay valid for the whole run, so that using one costs no lookup and "none" is just an absent reference.

Today CEvaluator::Compile pushes a CCompiledExpr onto a std::vector and returns its index. CBinding, CLoopPlan, CLoopEntry and CStatementRecord store that int32_t with -1 meaning "not compiled", and EvaluateCompiled(int32_t) indexes m_compiled on every use. A plain pointer would avoid the indirection, but a vector reallocates as it grows and would leave every kept pointer dangling. That is the same problem the run already solves for statement records with hand-rolled chunks of unique_ptr arrays. So I want one shared container, a CStableList, whose push_back returns a reference that never moves. I'll use it for m_compiled and for m_records, which lets RecordOfEntry's chunk arithmetic and the chunk bookkeeping go away.

Evaluate(std::string_view) compiles a temporary at the end of the list and then pops it. The stable list therefore needs pop_back too, and the steps still get resized back as before. Every -1 test becomes a null test: CArgs::Value and the Evaluate(compiled, text) overload, and KeepExpression returns null instead of -1. The field defaults become nullptr. Tests should check that expressions compiled early still evaluate correctly after many more compiles, including across any internal chunk boundary, and that the ad-hoc Evaluate path leaves the list size unchanged.